When check boxes are turned on for the parts list, only the part rows that already exist get one. A part added afterwards shows up with no check box, so it can't be ticked with the others. New rows should get an unticked box too, and rows already ticked should keep their state.

Today func_SetCheckable in KR_Model_Parts loops over the top-level rows once. It makes each root cell checkable and writes Qt::Unchecked through ROLE_CHECK_SILENT. Nothing records that check boxes are on. So a row that arrives through rowsInserted afterwards is only indexed by func_IndexRows and stays plain. The model needs to keep that state in a var_Checkable flag, false by default, set whenever func_SetCheckable runs. The existing top-level rowsInserted handler then also calls a new func_MarkAddedRows over pFirst..pLast.

I don't want to just call func_SetCheckable again on insert. That would reset every existing tick to unchecked, so only the new range gets marked, and it is marked only while the flag is true. The manifests model has the same gap, with date and order rows. It gets the same treatment, and it also has to recompute the date's check summary when an order joins it.

A test should cover three things:
- Turn check boxes on, tick an existing part, then add a part. The new row should be checkable and unticked, and the tick should stay.
- With check boxes off, an added row should stay uncheckable.
- Turning them off and back on should clear every tick.